The decimal text routines, ParseDecimal, FormatGeneral, FormatGeneralText and RoundToInteger, still take and return long double. The rest of the calculator works in the project's Extended type. These routines should speak Extended too, so callers keep one 80-bit value type end to end. The ParseDecimal tests have to keep compiling and checking the same values.

Today ParseDecimal builds a long double accumulator digit by digit. It scales it with ScaleByPowerOfTen, pins the result with fpu::Pin, and checks the status word for overflow or invalid. The formatting and rounding routines likewise take long double. I am moving these signatures, and the accumulator, magnitude and result locals, to Extended. That way values flow through the Fpu helpers without silent long double conversions. The header then needs calc/Fpu.h. Callers such as FeederAmplifies can hold an Extended directly, and its comparisons against 0 probably keep working, though I should check which comparisons Extended defines. Digit accumulation probably multiplies by Extended(10) rather than the 10.0L literal.

In this test file, ParseDecimal's result feeds long double locals that go to EXPECT_EQ, std::signbit and hexfloat streaming. The conversion from Extended is probably not implicit, so I add an explicit static_cast<long double> instead of rewriting the assertions to use Extended. The tests should still pin down exact values and the sign of zero, including negative zero. The rejection message must keep the whole text.